Every participant in the word game (the player client, the host and the robots) decodes and encodes the same "CMD_…" text lines on its own: each splits '+' fields, checks seat and slot ranges, and spells message names and field orders by hand. The copies drift apart. The client checks a login slot against 1..9, the game flow keeps its own seat check, and a chatter sound travels as a name rather than a number. Both ends should share one typed description of each message, so that a malformed line is refused in one place and senders cannot get the format wrong.

Right now GameClient registers about twenty commands on its Dispatcher in buildTable. A few it handles directly. CMD_sendlogininfo goes to sendloginfo, which runs a FieldReader over the payload and drops slots outside 1..9. CMD_full sets m_full. The two version commands become system lines. CMD_playasound parses a slot and a sound name. The roster commands go straight to Roster, and the rest go through `hook`, which forwards the raw payload to whatever GameFlow or Roster registered with setHandler, and they parse the fields again there. Outgoing lines are built with wire::message and wire::fields, or in wave20Click by gluing QByteArray::number(myseat), "+" and a chatter name together by hand. Parsing is spread across three classes, and every one of them repeats its own bounds.

I want one decoder per side. On the client a new GameEvents object owns the decoding. The Dispatcher gets a single setHandler that passes each whole line to m_events->received, and GameClient connects to typed signals. slotOffered(int) goes to sendloginfo. full sets m_full and emits gameFull. otherVersion and ownVersionDiffers produce the same system lines as before. chatterSound(int, int) goes to playasound. The host does the same thing with its own received(line, connection), and the robot decodes into msg structs. I also considered keeping the per-command table and only swapping in typed parsing inside each lambda. That would leave the setHandler/m_hooks indirection with its string keys, and GameFlow would still decode payloads itself, so it does not fix the duplication. setHandler, dispatch and m_hooks therefore go away from GameClient. GameFlow and Roster will probably have to connect to GameEvents signals instead, and I need to check Roster's constructor and its newplayerinfo/justwatching/playerdisconnected entry points.

For sending, the plan is msg structs such as LoginInfo, PlayASound and SendWord, plus a typed send that encodes them. The raw writer becomes sendBytes. Both send paths should still return false and show the error when the socket throws. RackModel::sendword now emits the tile positions, and GameFlow wraps them in msg::SendWord with m_client.myseat, so the rack no longer builds wire text.

On edge cases: sendloginfo now trusts its int, so the 1..9 slot check has to live in the decoder. I have to make sure GameEvents rejects those slots, or else an out-of-range slot would set myseat. The chatter sound now travels as a wave number. wave20Click bounds it by game::kChatterSounds before sending, and playasound turns it into a name with sounds::chatterName. The caption check changes too. Before, an unknown name gave an empty caption and the line was dropped. Now playasound only tests game::isSeat(slot) and relies on chatterCaption(wave), so the decoder must refuse wave numbers outside the table. The old check also compared against highestseat, and isSeat probably means 1..4. A sound from a seat that is higher than the current highest seat but still 1..4 will now be shown, which looks acceptable. When chatterSounds is on, the sound plays before any seat check, as it did before.

Shared limits move into game:: (kSeats, kSlots, kTiles, kDefaultPause, kChatterSounds). The host, the robot and the game flow drop their local constants, and the robot's rackOf reads msg::TheLetters tiles directly. The includes of net/fields.h and net/wire.h go, and client/gameevents.h comes in.

Tests should pin down the behaviour at the boundaries. A CMD_sendlogininfo with slot 0, 10 or non-numeric text must not log in, and slots 1 and 9 must. CMD_full must emit gameFull once. A playasound with an out-of-range wave, or a slot outside the seats, must produce no system line. Every message must encode to bytes its peer decodes back to the same values, so the LoginInfo a client sends is what the host's receivedlogininfo expects.